delk-report has no Qt, and it needs to find the window's settings in two places. The first is the current settings file, which sits in the configuration folder the window uses. The second is an earlier version's settings file, which sits below the documents folder or the desktop that the user-dirs file names. The shared non-Qt folder helpers can't answer either question today. They only work out folders by creating them, and they only read the documents entry from user-dirs. Without this, the report can look in different places from the window, or it can create folders as a side effect. It should find exactly the paths the window uses, and create nothing.

Right now `SetUserFolders` fills every folder through `MadeOr`. That helper calls `create_directories`, ignores any error, and returns the folder if it exists afterwards, or the fallback if not. For `ConfigFolder`, the choice is the program's folder under the configuration home, falling back to `CacheFolder`. `CacheFolder` is in turn the program's folder under the cache home, falling back to the cache home itself. That fallback chain is what decides where the window's settings file lives. The only way to evaluate the chain is to create folders along the way.

The report has to follow the same chain without touching the disk beyond looking. If I copy the logic into the report, or write a second version here that checks existence, the two will drift the first time someone changes a fallback. Calling `SetUserFolders` from the report is also wrong, because it would create cache, temp, export and `MyHarrowmere` folders just to print a report. So I split the creation step from the choice. `Made` creates a folder and says whether it exists. `UsableOr` takes the folder when a predicate accepts it, and the fallback otherwise. Two small templates, `OwnCacheFolder` and `OwnConfigFolder`, hold the cache and config chains once. `SetUserFolders` passes them a predicate that makes the folder. `ExistingConfigFolder` passes one that only calls `IsFolder`. The config fallback there is itself worked out by existence, so if the own config folder is missing, it falls back to whichever cache folder already exists. That matches what the window would have ended up with once its start had run.

For the earlier settings files, the window asks Qt for the documents and desktop locations. The report can only read the user-dirs text. So I generalise `DocumentsFolderNamed` into `UserFolderNamed`, which builds the key `XDG_<name>_DIR=` from a name, and make `DocumentsFolderNamed` a thin call to it. That way the documents behaviour stays the same. `UserFolderNamed` is defined after its caller, so it needs its declaration in the header next to `DocumentsFolderNamed`. The report also needs `$HOME` for the `$HOME` substitution, without Qt. `HomeFolder` turns a null or empty value into `/`, and probably mirrors how Qt treats an unset home. That is worth checking against the Qt-side code.

Outside this file, the header gains the three declarations. I also want the file-name tail that `OldSettingsFiles` builds, `/MyHarrowmere/<name>/<name>.INI`, to come from one shared helper. The report and the window would then agree on the file name as well as on the folder. The report side still needs its functions for the window settings file and the named old files, written on top of these.

The edge cases are mostly about fallbacks and user-dirs content. If the user-dirs file is empty, both documents and desktop fall back to their defaults. If it names only documents, the desktop takes its default. If it names both, both come from it. On the config side, `XDG_CONFIG_HOME` can be unset, relative, or absolute. How `XdgBaseFolder` handles a relative value still needs a look, but whatever it does, both paths go through it.

The tests should compare the two worlds directly. For each of the three user-dirs variants, the Qt `OldSettingsFiles` list should equal what the report computes from the same text and home. There should be two entries, the first under `MyHarrowmere/DELK/DELK.INI`. Qt's test mode has to be off while the Qt list is read, because otherwise Qt reads user-dirs from a folder of its own. For each of the three config variants, the report's settings file should equal `ConfigFolder` plus `DELK.INI` after `FindUserFolders` has run.